The solitaire game class interprets game definitions but cannot carry out the special actions that many games declare. Clicking an empty pile, a stock or symbol pile, or a card meant to trigger an action such as dealing to the wastes, redealing, comparing suits, matching cards or filling a space does nothing. Games built on those actions are unplayable or behave wrongly. Clicks on these piles should check whether the action is allowed, record it as a proper undoable user move (or as the card moves that carry it out), and report whether the press was taken. Pairing actions stay out of scope.

Today the game class overrides only the display and status hooks such as ShowPileCounts and SetupStatusPanes. It keeps a kreDealer and lets kreForcedMoves act on its settings and piles, but nothing handles a press on an empty pile, a quick (stock or symbol) pile, or a card before the ordinary click handling runs. The base template probably offers virtual hooks for these and for legality and execution, so the special actions fall through to defaults that do nothing.

I plan to override ClickEmptyPile, ClickQuickPile, BeforeClick, IsActionLegal and DoAction, and route the three click hooks through one DispatchAction that takes the action code, the pressed location and the alternate flag. It returns whether the press was consumed, so the caller can fall back to normal handling. I am keeping the moving of cards in a separate kreActionDeals helper that shares the table, deck, dealer and random source, rather than putting all of it into the dealer. The dealer prepares the opening layout, while these are moves made during play. Mixing the two would make the dealer depend on undo recording. The class itself stays responsible for preconditions and for recording moves, through helpers like RecordActionIf and RecordUnlessUnfilled. The code lives in two new source files so the header does not grow into one large unit.

A few edge cases need attention. A deal to several wastes can move more cards than one kreMove can hold, because it is limited to kreMove::kMaxParts parts. So PlanWasteDeal splits the deal into entries, using a WasteDeal state for passes, the current pass, the waste index and done. Each entry is planned against the table as it stands, and it reports false when the stock runs out. Recording needs to know which stock or symbol pile and which card were pressed, so I keep m_clickedPile and m_clickedCard for the action being recorded. These must not outlive that action. For match14orfillspace the search for a space to fill needs a starting point, kept in m_fillSpaceStart. It has to be reset or advanced consistently, or replay will pick a different space. HasUsedFreeMove guards actions that may be taken only once.

Tests should check several things. Each action's precondition should refuse a click when the action is illegal, with the error sound where that applies. A legal click should record exactly the moves that undo cleanly. A waste deal larger than kMaxParts should split into several entries and leave the same final table. DispatchAction should return false for pairing actions, so they still reach their existing path.